The PDF Options window offers no way to choose what gets printed. Today it can only print slides, and always all of them. The command line and the PowerPoint automation side are gaining control over printing notes pages, printing slides followed by notes pages, and limiting output to a list of slides such as 1-3,7. The window should offer the same two choices. It should start from the saved settings and keep what the user picks. It should refuse a slide list it cannot read and say why, so people who work from the window get what the other paths already give.

Right now PdfChoicesDialog builds a QFormLayout with these rows: PDF/A, PDF/UA, hidden slides, image reduction, JPEG quality, lossless images and the row isolation checkbox. Its accept() gathers reasons into `why` and shows them in `problem` before anything is written. If there are none, it saves every choice through m_settings.WriteSetting and closes. Nothing in it says which output type to produce or which slides to include. The settings it starts from (`now`) probably already carry `output` and `slides`, because the test expects `kept.output` to read back as kSlidesThenNotesPages.

For the output type I want a QComboBox holding the three output types kSlides, kSlidesThenNotesPages and kNotesPages. Each item gets a readable label, and its item data is PrintedPagesName(output). Selection then goes through findData on the same name that is saved under settings::kPrintedPages, so the stored string and the combo always agree. I considered storing the index or the qint16 directly. The name is better because the setting is a string elsewhere and the order of items is not something I want to persist. The items follow the order of their output types' names, and the test relies on index 1 meaning slides-then-notes. I'll leave a comment saying so.

For the slides I want a QLineEdit seeded with printoutput::SlidesText(now.slides), with a placeholder hinting "all, or a list like 1-3,7". Validation belongs in accept(), next to the other refusals. I trim the text, and an empty field means every slide. Otherwise printoutput::ParseSlides has to return a non-empty list, and when it returns an empty one it fills a description of what was wrong. I append that as "Slides: %1; leave it empty for every slide." The test expects the message to begin `Slides: "2-x" is neither`, so the quoting and wording come from ParseSlides itself, and I must not add quotes of my own. I save the trimmed text under settings::kSlideRanges. That is the same string that was validated, so " 1-2, 5" is stored without the leading space.

Each new field gets a labelled row with a distinct mnemonic, &Print and &Slides. These don't collide with &Reduce or &JPEG, but I should check them against the other labels and the buttons. Both fields also join the loop that copies label text into accessibleName. That loop strips '&' and chops the trailing colon, so the slide field reads "Slides". I'll reflow that initializer list, since it no longer fits on the one line.

Elsewhere, the dialog header needs `printed` and `slides` members, and they must be public or reachable because the test drives them directly. The settings layer needs kPrintedPages and kSlideRanges keys that the reader turns back into `output` and `slides`, and that still needs a look. QLineEdit needs its include. QComboBox is already used for pdfa.

The test should pin down several things. A malformed list like "2-x" keeps the dialog open with the Slides message. " 1-2, 5" together with index 1 is accepted and reads back as kSlidesThenNotesPages with the right ranges. The slide field's accessible name is "Slides".